When the program is started interactively with a preset such as "-DEC /x/ENCRYPTED/a.KRVN", it presets encryption. That happens because "ENC" is found anywhere on the line, the path included. Only the word right after the hyphen should choose the operation, and the path should never be searched. Today a folder name can silently flip decrypt into encrypt.

Today ParseInteractivePreset takes the remainder of the line from its first "-". It checks that remainder for "ENC" and then for "DEC", anywhere and in upper case, and the header comment documents that order as something callers depend on. So a path containing "ENCRYPTED" or "DECEMBER" picks the operation. Reordering the two checks would only move the bug to the other keyword. Instead, the keyword is the text after the hyphen up to the first blank, and it must equal "ENC" or "DEC" exactly. I look for the blank once and use it both for the keyword and for the path, which stays everything after that blank, untrimmed, or the whole remainder when there is no blank. This makes "-ENCRYPT", "-DECX", "--ENC", "- ENC" and "-Enc" invalid. A lone path with a hyphen inside it, like "/tmp/my-ENC-file.txt", also becomes invalid. Bare "-ENC" still gives the path "-ENC".

The header comment has to describe the new rule and drop the claim about search order. It should also note that the caller makes the path absolute through AbsoluteJobPath, which RunInteractive now does against the working folder. Tests should pin down that keywords inside a path count for nothing, that lookalike tokens and lower or mixed case are rejected, and that a path containing spaces survives whole.